The driver keeps its own sampler enum, and its progress callback takes five loose arguments. The library layer then has to translate both into the public Sampler and Progress types on every report. The driver's hooks should speak the public types directly, so there is one name for each concept and no translation layer.

Today the driver declares `enum class SamplerKind { fit, complexity }`, and its header comment admits that the public `ineqbf::Sampler` is what callers see and that api/ converts. `Hooks::progress` takes k, kind, niter, sweeps_done and sweeps_total as separate parameters. `hooks_of` wraps the user's callback in a lambda that calls `detail::progress_of` to build a `Progress` and map `SamplerKind` onto `Sampler`. That is two enums and a shim kept in step by hand. I'll have the driver alias `ineqbf::Sampler` and `ineqbf::Progress` and make `progress` take a `const Progress&`. `poll_hooks` then fills the struct itself, with `sweeps_total` still `NBURN + niter`. `hooks_of` can assign `settings.progress` straight across, and `progress_of` goes away.

Every `SamplerKind` use has to follow: `run_chain`, `run_sampler`, `climb_ladder`, the chain functions in `CHAINS`, and the tests. The hooks tests should read the struct fields and still see one report for a 100+1000-sweep chain, with constraint 1, iterations 1000, sampler fit, and done equal to total at 1100.